The journal code resolves canonical folder paths in two places, and each has its own copy of the same cache-and-resolve logic. One copy sits in the batch journal constructor and one in the lock-name helper, and both are written out by hand against a hash of absolute folder to canonical folder. Alongside this, the lock file code has its own remove-with-retry loop that duplicates the retrying removal in the file operations module. I want each of these behaviours written once, so the copies cannot drift apart. Nothing should change in how paths resolve, how lock names come out, or how removals retry.

Today `BatchJournal`'s constructor keeps a `QHash<QString, QString>` named `resolved`. For each file it takes `folderOf(f.target)`, looks it up, and on a miss inserts `QFileInfo(absolute).canonicalFilePath()`. `lockNameIn` does the same lookup-or-insert with a hash passed in by `lockName` and `lockNames`. It then builds the name either from the canonical folder plus the file name, or, when resolution gave an empty string, from the cleaned absolute file path. The two copies are identical except for their variable names. Both exist so that an operation touching many files in few folders resolves each folder only once.

I'll put that memo in a small class, `CanonicalFolders`, with one method `of(absoluteFolder)` that returns a const reference to the cached canonical path. A free function taking a hash would also work. The class is better because callers can't touch the map directly, and its name says what it holds. Returning a reference into a `QHash` is fine only if the caller doesn't insert again while holding it. `lockNameIn` binds `folder` and uses it before any further call. `BatchJournal` copies into a `const QString`. An empty canonical path (the folder is missing) is cached just like a real one. It still means "throw `failedMessage`" in the journal, and it still means "fall back to `cleanPath`" for lock names. The Windows lowercasing stays after the name is built.

The lock file module has its own `removeLockFile` loop: ten attempts, a 20 ms sleep between them, and a `removalHook` test hook that can fail an attempt. It also treats a file that is already gone as success. `fileops::removeFileRetrying` has the same loop shape. I'll give it an optional `allowed` callback with an empty default, so existing callers are unchanged. `removeLockFile` can then forward to it with `removalHook()`. One thing needs checking: the old loop counted `!QFileInfo::exists(path)` as success. The header says `removeFile` returns true "also when nothing was there", which should cover that, but I'll confirm it in its body. The filelock source also needs to include the fileops header, and the fileops header needs `<functional>`.

For tests, I want lock names unchanged for several paths in one folder and for a path whose folder doesn't exist. A batch with a missing target folder should still throw. The lock removal tests that use `removalHook` should still see a refused attempt retried and then succeed once the hook allows it.